The UI manager has no input-method object. GetImeM returns null, and nothing draws the caret or the input-method boxes. Edit boxes therefore have no caret to own, and no composition UI appears on screen. The manager should always own an input-method object for its whole lifetime. It should draw that object last, above every window, popup and tooltip.

Right now KelUIManagerCL keeps a raw KelImeCL* m_ime that starts as nullptr and is never set. GetImeM just returns it. RenderM draws the popup, then the tip, and then stops, with a comment saying the caret waits for the input-method object. I want the manager to own the object outright, so I'll make m_ime a std::unique_ptr<KelImeCL> and create it first in the constructor. Then it exists before the desktop is built, in case anything asks for it during that construction. Ownership also means I never have to handle a missing object. Lazy creation or handing in an external pointer would leave null checks scattered around. GetImeM returns m_ime.get(). The header needs the unique_ptr member, and this file needs to include KelImeCL.h.

In RenderM, m_ime->RenderM(canvas) goes after DrawTipM, so the caret sits over everything. Tests need two updates. The startup test should expect GetImeM to be non-null, while IsImeOnM still reports false. The tooltip-order test can no longer assume the tip is the second-to-last event, because the caret may draw after it. It should instead check that no window draws, meaning no font event, comes after the tip.